Log stamps differ between platforms. On Windows the day of the month comes out zero-padded, where the C standard's ctime form pads it with a space. The same moment should give the same 24-character stamp on every platform, so logs compare and test alike.

Today each platform file has its own logStamp. The POSIX one calls ctime_r into a 64-byte buffer. The Windows one calls std::ctime and relies on the runtime keeping that buffer per thread. Both drop the trailing line break. The text comes from each C runtime, so Windows pads the day with a zero while the standard form pads it with a space. Rather than patch the Windows output after the fact, I'll move the formatting into the shared file and have it build the stamp itself with snprintf, using "%3d" for the day and "%.2d" for the hours, minutes and seconds.

The platform files then only have to convert to local time in a thread-safe way: localtime_r on POSIX and localtime_s on Windows. Each reports false on failure, and logStamp returns an empty string in that case. It does the same if tm_wday or tm_mon fall outside its name tables. The header comment needs rewording to match. A test should fix the clock at chosen seconds and check that a single-digit day comes out space-padded. It should also check that single-digit hours, minutes and seconds come out zero-padded. Because the stamp uses local time, the expected strings probably depend on the test's time zone.